Each element keeps three pointers into its single heap block of node pointers, node ids and facet indices, but only the first is needed. The other two can be worked out from the element's type, yet they are stored and checked on their own. That costs memory on every element. It also lets the node count and the facet count each depend on a different pointer being set, and copies or later edits could leave the pointers out of step. I want the block located by one pointer only, with counts, accessors and existing results unchanged for shells, solids and failed allocations.

At present CKpElem holds `ckpnodes`, `unid` and `facs`. The constructor allocates one block of `nnod` node pointers followed by `nnod + nfac` ints. It sets `unid` just past the pointers and sets `facs` after the ids only when `nfac > 0`. Then `getnnod()` checks `unid`, `getnfac()` checks `facs`, and `GetNumVertices`, `isShell`, `GetFacOnEdge` and `GetFacEdges` each check one or the other. `ckpnodes` and `unid` really carry a single fact, namely whether the block exists, and `facs` adds only whether `nfac > 0`. The two int pointers are just `ckpnodes` offset by counts that `NnodOfGmtp(gmtp)` already gives. Keeping them copied into every object is redundant state, and it is a trap for anything that copies or reassigns the block.

I'll keep only `ckpnodes` and turn `unid()` and `facs()` into private const functions that compute the offsets from `NnodOfGmtp(gmtp)`. Both counts will then test `ckpnodes`. Where the code tested `!facs`, it will now test `getnfac() == 0`. That keeps solids behaving as before, because `getnfac()` now reports `NfacOfGmtp(gmtp)` when the block exists, and for those types it is probably 0; I should confirm that in the type table. A failed allocation still leaves `ckpnodes` null, so every count stays 0. I won't keep cached pointers and simply re-derive them in copies, because that keeps the risk of drift that I'm trying to remove.

One edge case needs care: `unid()` does pointer arithmetic on `ckpnodes`, so it must only be reached behind a count check, or after the constructor has assigned the block. The zero-fill already runs after that assignment. I still need to look at the destructor and at any copy or assignment code that may have named `unid` or `facs`. Tests should cover id and facet round trips for each shell type, `getnfac()` being 0 for a solid, and all accessors returning 0 or -1 when allocation fails.